The DetectChangesTest that covers added, modified and deleted files in path byte order seeds its stored file stamps under the hard-coded project name "shop". detect_changes looks stamps up under the name it derives from the repository path, so the test's setup does not match what is being tested. Seed the stamps under the name detect_changes actually uses, so the test checks real change detection.

The test builds a small repository in a scratch location, stamps the indexed paths, and writes them with write_file_hashes under the literal "shop". It then expects detect_changes(*store, repo) to report nothing. detect_changes does not take a project name; it probably derives one from the repository path, the way project_name_from_path in graph/index_request.h does. That derived name need not be "shop", since the scratch path is arbitrary. When the names differ, the lookup misses the seeded stamps and the test is not exercising what it claims to.

I could hard-code whatever name the scratch path happens to produce, but that would be brittle. Instead I'll call project_name_from_path(repo) directly and include its header, so the test follows the same derivation the code under test uses. I'll add a short comment saying why. The unrelated "other" project entry stays as it is, so stamps from a different project still can't leak into the result. The later assertions on added, modified and deleted ordering remain the real checks.